The simulator core is one large class. A single header declares every entry point body for the camera model, the camera manager, the film writer and the test controls, along with their internal state. Every library that shares the simulator has to include all of it, and any change to one area touches every other. The core should be split into parts, one for each kind of caller, that still share one camera inventory, journal and set of settings per process. Each C entry point file should reach only the part it serves.

Today the zkavi_ entry points in this file call aviInit, aviExit, aviSetImageSize, aviSetQuality, aviOpen, aviSetFrameRate, aviStart, aviStop, aviClose, aviAddFrame and aviGetSize directly on Simulator::instance(). Simulator's header pulls in AviWriter, CameraSession, StateStore, the control header, mutexes and maps, and declares camera model, manager, film and control methods side by side. The film functions have nothing to do with EEPROM or IP configuration, yet they all share one class and one lock domain.

I am breaking Simulator into facets: the camera model calls, the camera manager calls, the film writers, and the test controls. Simulator then holds the shared inventory, journal and settings and hands out accessors. The zksim_ file already goes through controls(), including the journal, so this file should go through films() in the same way. Each entry point keeps its signature and simply forwards to the same-named method on the film facet. I am not adding free functions per facet, because the singleton is what guarantees that a process loading several libraries sees one inventory, and going through instance() keeps that guarantee. Moving the try/catch-and-record pattern into CallJournal::run means the film writer can turn an oversized frame into a failure code instead of letting an exception escape a C entry point.

The film facet still needs to validate film ids and camera handles and never crash on a bad one. zksim_ForceAviSize now goes through controls, so the films part has to read that override from shared settings. Tests should check that each zkavi_ call returns the same codes and journal entries as before, that an injected failure skips the body, and that an unknown film id fails cleanly.